Several statements in this small tool's main function run past the line length the rest of the sources now keep: the session setup call, the second connection's options and the loop that fills the keys. They should be wrapped like the other files so that the formatter's check passes on the whole tree and the file reads the same way as its neighbours. Nothing the tool does may change.

Today main opens the session through db::DBInit with the host, user, password, the app_admin database and euckr on one long line. It opens a second db::cMySQL with real_connect, passing a designated-initialiser options block whose first line carries four fields. Inside the loop over kRows it pushes a StopKey built from a zero-padded "cust" number and 1 + i % 6 in one statement. Each of these is wider than the shorter limit the project now formats to. The other sources being rewrapped at the same time, such as the claim texts, the test helpers and the ClaimName cases, point to a tree-wide reflow rather than a local fix.

I will let the formatter decide the breaks rather than wrap by hand, so the result matches what the check expects. That means euckr drops to a continuation line, the options block puts one designated field per line once it no longer fits, and the push_back breaks after its opening parenthesis. Only whitespace and line breaks change. The arguments, their order, the repeats default, the error messages and the return codes all stay as they are, so behaviour cannot shift. There is no logic to test here. The checks that matter are that the file still builds, that a formatter dry run reports nothing, and that the tool's output is the same as before for the same arguments.